The test-clock helper that makes the main thread's sleeps step a fake clock is private to one test file, so other tests cannot use it. Tests also need a plain way to wait, within a generous bound, for a condition that another thread brings about, without serving the message queue. Both should sit in the shared test support, next to the existing pumping helpers, so new tests of the flush wait and of the handover on destroy can reuse them.

Right now MainThreadSleeps lives in an anonymous namespace in one test file. It installs a sleep hook through platform::SetSleepForTesting that runs a step and sleeps 1 ms whenever the creating thread sleeps, while other threads sleep as asked. The destructor clears the hook. Other tests now need the same thing, for example the flush wait, which looks at the test clock again every 50 ms. So I'm moving the class into the shared porttest support and declaring it in the header. Because the hook captures this, I'm deleting copy construction and copy assignment. The implementation moves as it is, which means the support file now needs the Clock header plus chrono and thread.

For waits that only another thread can satisfy, PumpUntil is not right, since it serves messages and counts rounds. PollUntil checks done() every millisecond against a 20-second steady_clock deadline. Past the deadline it checks done() one last time, so a condition that turns true just then still counts. It uses the real clock on purpose, because a test clock may stand still. A test should pin down that the hook is gone after the scope ends and that PollUntil returns false once the bound passes.